Pressing Ctrl-C while the client is installing a speech model is not handled dependably. The installation helper may outlive the client. A half-finished model may be left behind, and the exit status and message do not say clearly what happened. What is wanted: on Ctrl-C during an install, the helper stops, nothing ends up installed, the client exits with 130, and it tells the user that the locale is not installed. A later status query must still report the locale as supported but not installed. Users need a clean, predictable way to abandon a slow download.

Today the client test suite covers readable output and JSON pass-through for locales and status, but nothing interrupts an install partway. The behavior I care about is a download caught mid-transfer. Whatever the client launches to do the install has to stop when the user sends SIGINT. No partial model may count as installed. The client should exit with the conventional 130 and print "stopped: fr-FR is not installed" on stderr. I still need to check how the client currently forwards or handles SIGINT toward its helper, and whether the helper cleans up its partial download on the way out.

To test this for real I need a download that is guaranteed to be in flight when the signal arrives. A local HttpServer serving a tar archive with a stall-halfway fault gives me that. I build the archive from the pocketsphinx en-us model and point a catalog.json under a scratch XDG_DATA_HOME at it, with the matching sha256 from sha256Hex and the size. The process runner kills with SIGINT once stdout mentions "downloading". That is better than a fixed sleep, which would be flaky. After the run I release the server so that nothing stays blocked.

Edge cases: the helper could get reparented to init and go unnoticed. To catch that, the test process becomes a child subreaper with prctl, so orphans land on it. Then I reap with waitpid(-1, WNOHANG) until it returns -1 or a 60-second deadline passes. Anything still alive at that point fails the test as "a helper was left behind". The waitpid loop must sleep briefly when it returns 0, or it will spin. The scratch home is removed first, so leftovers from an earlier run cannot mask a failure.

The test should pin down four things: exit status 130, the exact stopped message, no surviving child, and a follow-up "status fr-FR" that starts with "fr-FR: supported, not installed". That last check proves no partial model is left counted as installed. The test needs the HttpServer and Sha256 headers. It probably also needs the client to convert SIGINT into an orderly stop of the helper, if it does not do that already.